Loading whisper weights always expands every tensor to 32-bit floats, even when the model file stores them as f16. That doubles the memory the weights take. Matrix code should be able to get a tensor's bytes exactly as stored, so half-precision weights can stay compact and be widened only when used.

Today readTensor looks the name up in tensors, seeks to the data, reads the raw bytes into a buffer and throws ModelFileError("modelo truncado") if the stream comes up short. It then dequantizes that buffer into a float vector. The new stored-matrix code wants f16 rows in their file form, so it can widen them a band at a time or with F16C loads in its dot products. A second copy of the lookup-and-read logic would drift, so I'm splitting readTensor in two. readStored keeps the lookup, the read and both errors and returns the raw bytes. readTensor calls it, fetches the TensorInfo with tensors.at, which cannot fail once readStored has succeeded, and dequantizes exactly as before.

The header needs a declaration of readStored with a comment that it throws ModelFileError. Callers of readTensor should see no change. Tests should check three things: readStored returns the stored byte count for an f16 tensor, readTensor still matches the dequantized values, and both throw on an unknown name and on a truncated file.